The engine cannot tell two recorders of the same model apart. After a drive change it can end up on the wrong twin, still holding the old drive's handle. When a chosen recorder fails to open, it still counts as chosen, and choosing it again does nothing. The editor shows no disc status (no disc, tray open, unsuitable disc, free space). A burn cannot wait for a suitable disc with a way to cancel ("&Abbrechen"). A library function missing at start or in use is not reported to the user. All of these should be handled.

Today a TDevice's only strings are Name and Caption. When the drive list is rebuilt after a change, the only way to find the selected recorder again is by what these hold, and two drives of one model look the same. That is how the twin ends up selected while m_deviceHandle still belongs to the other drive. SelectRecorder returns nothing, so a failed open cannot reach the caller, and the early "already current" check treats the failed choice as made. I am adding a DevicePath to each device and matching on it together with Name. SelectRecorder will return whether the open worked. On failure it closes the previous handle, clears the selection and the handle, and shows the "no recorder" status. It also takes a keepWatchingOff flag, so callers such as tests and the start frame can select without starting the poll.

The disc information is a raw NERO_CD_INFO pointer that the library allocates. It has to be freed by hand with NeroFreeMem, and I also need the VMS information. I will hold both in unique_ptrs with a deleter. The deleter does nothing when the library is already unloaded or NeroFreeMem is missing, and it catches what the call throws, so Finalize can promise noexcept. I am splitting Finalize's work into CloseDevice, FreeDiscInfo and FreeImportedStamp, each noexcept, so teardown still runs in order.

A function the library lacks raises a std::exception from the binding, and nothing catches it today. Wrapping each call in its own try block would scatter the same handler everywhere. A small Guarded template that runs a lambda, reports the fault through ReportLibraryFault and returns false keeps each call site to one line. In Initialize the connect step and the NeroRegisterDriveChangeCallback/NeroInit pair go through it. A fault there ends the start like any other failure. The "Bei der Initialisierung von Nero ist ein Fehler aufgetreten." message stays for the NEROAPI_INIT_UNSPECIFIED_ERROR and NEROAPI_INIT_CANNOT_LOCK result codes, and the guard has already reported its own fault.

For the disc status I am keeping the mapping in the engine: a TDiscStatus enum, DiscStatusText, FreeMegabytes, and BlocksToMegabytes, which rounds to the nearest with ties to even. Suitability needs its own mask. The drive list uses MEDIA_DVD_ANY, but DVD-RAM does not suit a DVD project, so the suitability mask for DVD is MEDIA_DVD_M | MEDIA_DVD_P. Polling uses single-shot 500 ms QTimers that rearm themselves rather than a blocking loop. WaitForDisc spins a nested QEventLoop, so the waiting window's "&Abbrechen" can reach CancelWaitForDisc and end the loop. The host gains ShowDiscStatus, StartFrameShown, ShowWaitingWindow and CloseWaitingWindow, each with a default body that does nothing or returns false, so a host that does not care need not implement them. Express mode can offer a session import through a callback that the window sets.

Outside this header, the main window probably needs to implement the new host methods. The fake library has to give drives a path and an open-failure switch and report which path a handle belongs to. The fake host has to record statuses and waiting-window calls. Any caller that relied on SelectRecorder returning nothing, or on the old public ReadDriveList placement, needs a look.

Tests should pin down several things. Selecting the current recorder twice opens it once. With twins that differ only in path, a reordered list keeps the same physical drive, and the handle's path equals the selected device's DevicePath. When the selected twin goes away, nothing is selected, the handle is null, and the last status is dsNoRecorder. When a recorder fails to open, the previous handle is closed with none left outstanding, the timer is not running, and a second choice tries the open again, for three open calls in all.